The clock tests only exercise the manual clock, so nothing checks how time behaves under the logical and real clocks. On the logical clock, host time should move only while the loop runs, and by exactly the length asked for. Time spent outside a run should not count, for clocks armed before or after it. On the real clock, a clock that fires late should still see its due time as the current time, so a clock it chains fires exactly its interval later instead of drifting. Both guarantees need tests so they cannot silently break.

The existing cases in this file switch nothing: they use the manual clock, arm timers on test-timer objects, step time with p.advance and read what fired through fired(), measured from start. The host also offers kit::Host::Clock::logical and kit::Host::Clock::real, selected with set_clock, together with run_for and now(). No case pins what those two clocks promise, and their rules differ from the manual clock in ways a refactor could easily break. Under the logical clock, wall time must not leak in. Under the real clock, a late firing must not shift whatever it schedules.

For the logical clock I arm a with "chain 20" and "delay 10", then sleep 30 ms outside any run and expect now() to still equal start. I arm b with "fdelay 15.5" only after that pause, so the rule is checked for clocks armed both before and after it. run_for(0) must fire nothing. run_for(20) must fire a at 10 and b at 15.5 and leave the clock exactly 20 on. A further run_for(10) must fire the chained clock at 30, counted from a's due time of 10 rather than from the end of the previous run. The test puts the clock back to manual at the end.

For the real clock, exact absolute times are not reproducible, so I avoid them. Instead I arm "chain 10" and "delay 1", then sleep 30 ms so the timer is already late when the loop runs. I collect lines with p.run_until under a generous 5000 ms limit and parse the trailing time from each line. The assertion is on the difference between the two times, which must be 10 within 1e-5, allowing only for how the times print. Checking the real firing times against a wall-clock window would be flaky. The difference should be exact if due times are honoured.

These tests need <chrono> and <thread> for the sleeps. The header comment should also say the file now covers the logical and real clocks. Whether the host already behaves this way still needs a look when the tests run.